The caption-button tests, like many UI tests, wait a fixed 30 ms to show that nothing happens after a click. On a slow machine that wait proves nothing. On a fast one it wastes time. The negative checks should wait exactly until the posted work they guard against would have run.

Two tests check that nothing happens. In MinimizeOfAnIconicWindowDoesNothing, a minimize click on an iconic window must send no WM_SYSCOMMAND. In ADisabledCloseButtonDoesNotClose, a disabled close button must leave the window alive. Today both click and then call testing::PumpFor(30) before asserting. The only thing they guard against is a command or close that the button would post to the queue. So a time-based pump is the wrong measure. If the machine is loaded, 30 ms can pass before the post is dispatched, and the test passes vacuously. On a normal machine it just burns time.

I'll replace each wait with testing::PumpPosted(), which I take to drain what is already posted. I'll add a short comment that the command or close would come posted, so the reason stays visible. The same swap runs through the other UI tests, in the list, frame, caption title and HiDPI suites. One wait stays time-based: a tooltip delay is a real timer, not a posted message. The tests' assertions stay as they are. They now pin down that the negative outcome holds once the queue has been drained, not once an arbitrary time has passed.